The autowah's per-sample compute is slower than it needs to be. Every sample it evaluates three powers of two through std::pow (the pitch 2^(2.3w), the divisor 2^q in the pole radius, and 4^w in the gain smoothing), and pow is a costly call in a per-sample loop. I want that part of sp_autowah_compute made cheaper, but the output must stay bit-for-bit identical to what it produces today. Existing renders and reference tests depend on exact float results, so a faster version that drifts by even one ulp in pitch, radius or gain is not acceptable.

Right now sp_autowah_compute takes the clamped envelope w and computes pitch as a float rounding of pow(2, 2.3f*w). It computes radius in double as 1 - radiusScale * (pitch / pow(2, q)), with q = 1 + 2(1 - w), and rounds that to float. It updates gain as 0.999f*gain plus 0.0001f * pow(4, w), done in double and then rounded. Those three pow calls are the expensive part. The cosine and the a1/a2 filter updates stay as they are.

exp2 is cheaper, and 4^w equals 2^(2w), where doubling w is exact. The catch is that exp2 and pow can differ by a few ulp in double, and once the result is rounded to float that difference occasionally flips the answer. So I can't just swap the calls. The shared helper floatOfNear handles this. It takes the cheap approximation and a monotonic mapping that ends in a float rounding. It evaluates that mapping at approx·(1 ± 1e-12), and if both ends give the same float bits, that float is the result. Otherwise, and also for non-finite input, it calls the exact pow and applies the same mapping. Because the mapping is monotonic, agreement at both ends covers every value in between, including pow's own result.

Each mapping has to hold the whole rounding chain and nothing more. For pitch that is just the cast to float. For radius the mapping takes the power of two and divides pitch by it inside the expression; a larger divisor always moves the result the same way, so the mapping stays monotonic. For gain the mapping adds gainKept, which is 0.999f*gain computed beforehand, to 0.0001 times the power. The exact fallbacks must call pow with the same double exponents the old code used, so the exponents are computed once and captured.

A test should run the autowah over many inputs and parameter settings and compare the output bits against the pow-based formulas. It should include w near 0 and 1 and inputs that push the envelope above 1, which the minOf clamps. It would also help to count how often the fallback fires, which the helper's comment puts at about once in 10^4 calls.